The filled-marker parsing test names the same instant in two ways. It parses the ISO string "2026-03-01T12:00:00Z" twice even though the test already holds that instant as `whole`. I want the expectations to reuse it so the test is shorter and says one thing once.

In the FilledMarker test, a local `whole` already exists and drives the round-trip loop through formatFilledMarker and parseFilledMarker. The later expectations for "1772366400.25" and "1772366400" do not use it. Each one rebuilds the instant by dereferencing Iso8601::parse on a literal. That is noisy, and it hides that these checks concern the same instant the loop covers. It also ties this test to the ISO parser, which it does not need.

I will compare against `whole` and `whole + milliseconds(250)`. This is only correct if `whole` really is 2026-03-01T12:00:00Z, meaning 1772366400 seconds after Instant{}. I need to check how it is defined above before relying on that. The other checks stay as they are: "+1.5e1", "-2" and the list of bad inputs. The test should still pin down the fractional and integral decimal forms against that exact instant.